The company-details form labels its company as a demo in both languages: "示範" in the Chinese name and "Demo … (fictitious)" in the English one. That reads oddly on screen. It should show a plain, ordinary-looking company name instead, and every contact detail should still reach no one.

Today `companyChinese()` returns "凡拓示範電子有限公司" and `companyEnglish()` returns "Vantor Demo Electronics (fictitious)". The web address uses a `.example` host, and both phone numbers are mostly zeros. Apart from the "demo" in the web address, the name is the only place where the form says outright that the company is made up. The contact details already make sure nothing points at a real business, so the name does not also need to carry that job. I will drop "示範" from the Chinese name and write the English one as "Vantor Electronics Ltd.".

A short comment above the accessors will record why the details are invented: a `.example` address and numbers of zeros reach no one. That keeps the next person from putting "demo" back into the visible name. The shorter English string now fits on one line, so the accessor can be a one-liner like its neighbours. `webAddress()`, `phone1()` and `phone2()` stay exactly as they are.

Callers probably put these strings into labels. I still need to check for any test or other code that compares against the old text. A test should pin down both new names exactly, and confirm that the address and phone strings have not changed.